Every scaled frame the scaler produces is a freshly allocated RGB32 image. At video frame rates this means constant large allocations and the page faults that come with touching new memory. The scaler should reuse the memory of earlier pictures once nobody holds them any more. It must never overwrite a picture the panel is still showing, and a reused picture must come out whole and correct.

Today both scaleWithLibyuv and ScaleWithSwscale build a new QImage of the target size in Format_RGB32 for every frame, write into it, and hand it out. The panel shows one picture while the next ones arrive, so a picture lives briefly and is then dropped. Each new one costs fresh memory that has to be faulted in. I want the scaler to keep a small ring of its last images, three of them. For each frame it reuses any that is non-null, detached and of the requested size. If none qualifies, it allocates into the next ring slot. isDetached is the key test: a picture counts as free only when the scaler's own copy is the sole reference. The copy handed out is shallow, so anyone still holding it keeps the refcount up, and writing through bits() on a shared image would detach rather than corrupt it anyway. Another thread may have just released the last reference, so I put an acquire fence before reuse. That orders its final reads before my writes.

The test should scale a first frame and hold the result. It then scales a mirrored frame several times and checks that each new picture has different bits and that the held one stays unchanged, for both YUV420P and NV12. After the first picture is released, a few more scales must land back in its exact memory and match the original picture.